Writing CSV output builds a fresh string for every field and then copies it into the row. Large result tables get written in streamed pieces into a buffer that is reused from run to run. Quoting and escaping a field should write straight into that buffer without a temporary string. Callers that want a field as its own string should still be able to get one.

Today csv_field returns a new std::string. If the text holds no comma, quote, CR or LF, it returns a copy of the text. Otherwise it builds a quoted copy with each quote doubled, then returns `out + "\""`, which makes yet another temporary. Every CSV writer that appends fields to a row therefore allocates per field. That matters now that the JSON and CSV writers push text to a sink, and the benchmark keeps its buffers warm so it measures writing rather than allocation.

I'll add append_csv_field(out, text), which applies the same rule directly to `out`: the field as it is, or wrapped in quotes with inner quotes doubled. csv_field stays, as a thin wrapper, so its declaration and callers don't change. The row builders probably still need to move to the appending form; I'll check them. Tests should pin both paths: a plain field is appended as it is, a field with `"`, `,`, CR or LF is quoted with its quotes doubled, and the empty string stays empty. Appending onto a non-empty `out` must keep its existing contents.